The report document's text-taking calls (AppendLine, InsertText, AddErrorLine and the like) accept any plain std::string. So UTF-8 or unconverted text can reach the report unnoticed and come out garbled. The report should accept only text explicitly marked as CP1251. This test file's calls need to follow suit so it still compiles.

Today the viewer tests feed ReportDocument::AppendLine and InsertText the std::string that Utf8ToCp1251 returns, and the PDF test builds a long "wide" line from converted words plus std::to_string digits and passes it in directly. Nothing in the type tells the report that those bytes are CP1251. The report's entry points are moving to take Cp1251View, so these calls no longer compile unchanged. The other callers, such as the benchmark's fillReport, the name checker and ConvertText, are moving the same way.

I wrap each argument in Cp1251View at the call site rather than adding std::string overloads back to ReportDocument, because overloads would reopen the hole this work closes. The "wide" string mixes converted Cyrillic with ASCII digits and spaces, which are valid CP1251, so wrapping it is honest. The tests should keep pinning what they already check: the blue and red colouring of lines 2 and 3, and the PDF text that still has to come out readable after the wrapping.